The same overflow-checked "value as one command byte" helper is defined privately twice, once in the radio commands code (as byteChar) and once in the radio write code (as byteOf). The two copies can drift apart. One shared, documented helper should be used for every command byte that must be range-checked.

Right now RadioCommands has an anonymous-namespace byteChar(int) and RadioWrite has byteOf(int64_t). Both throw RuntimeError::overflow() for anything outside 0..255 and otherwise return char(value). They are identical except for the parameter type. The shared conversion utilities already have HexByte, which uses the same range check. So the natural home is a public ByteChar(int64_t) next to it, declared in the header with a comment that says what it does. Taking int64_t covers both of the old callers. It also suits RadioWrite's arithmetic on int32_t N and spec fields, which would otherwise be narrowed first.

In this file I delete the anonymous namespace and call vb::ByteChar for the address and count in ReadRadioMemory and for the address in WriteRadioMemory. In RadioWrite I replace every byteOf the same way. I leave the places that already mask a value down to a byte with a plain char() cast. A test should check that 0 and 255 pass through unchanged and that -1 and 256 throw an overflow. That keeps the behaviour of the old copies.